The configuration layer can read scalars but not positions, sizes or transforms. Callers have to unpack table entries by hand, and partial tables are easy to get wrong. There is also no single way to load a Lua file into the configuration state, either as-is or wrapped as a named global table. When Lua fails, nothing reports the Lua call stack. Warnings and errors go straight to stdout instead of the project log. I want component-wise vector and matrix reads with per-component defaults, a file loader with optional timing, a bounded call-stack dump and error report, and log-based messages.

Right now `LuaConfig` reads numbers, bools and the max count, but not 2D or 3D vectors or 3×4 matrices. The header only forward-declares `Vector2`, `Vector3` and `Matrix34`. Diagnostics in `Init` and `Execute` use `std::printf` with hand-written "(WARN)" and "(ERROR)" prefixes. That bypasses whatever the log layer does with levels and sinks. I switch those calls to `LogWarn` and `LogError` and keep the message texts.

For vectors, each component should fall back to its own default. That way `{5}` read as a Vector3 gives 5 plus the given y and z defaults. I build every reader on `GetFloatAt` inside an `Open`/`OpenIndex` … `Close` pair, so the cursor's stack is balanced whatever the table holds. If the named value is not a table, for example a plain number, the readers should return all defaults. The test should pin that down, together with a stack height of zero afterwards. The header now includes the full `math_helpers.h` types, although these functions could be declared with incomplete return types, so the forward declarations go.

`ToMatrix34` fills the matrix column by column. Entries 1 to 3 are the x axis, and entries 10 to 12 are the translation. Each element's default is its current value, not zero. This lets a short table such as `{7, 8}` overwrite only the first two elements of column zero and leave everything else as the caller set it. I considered taking explicit defaults, but reading in place fits how matrices are usually pre-initialised. A test should check both a full table with identity plus translation and a partial one, including that a preset element survives.

For loading, the file is read through the file layer into a `TextBuffer`. A missing file is a fatal `ReportError`. With a context name, the text is wrapped as `name={ text \n}`. The newline before the closing brace matters, because a trailing line comment would otherwise swallow it. Without a context name, the file runs unchanged under its path as the chunk name. I take `ConfigLock` in the loader and then call `Execute`. I still need to check whether that lock is recursive or whether `Execute` takes it too, or this deadlocks. Timing uses the performance counter and is logged only when requested.

The call-stack dump writes into a caller buffer through a small bounded writer. That writer stops once only the NUL would fit. It clamps its used count to size−1 when `vsnprintf` reports more than it wrote, so the buffer always stays terminated. A null buffer or zero size returns at once. For each frame, `lua_getinfo` with "f" pushes the function, so I pop it to keep the inspected state's stack unchanged. Missing names print as "<no name>".

`ReportLuaError` copies the message into a fixed buffer of 2048 bytes, stopping at size−1, so there is always room for the NUL. The dump then gets the remainder, and that remainder is at least one byte. Tests for this part should cover a message longer than the buffer, an empty or null message, and that the output is NUL-terminated. Most of these checks can be driven through `DumpLuaCallStack` with tiny sizes.